The empty-entries case of BatchReadVariableThen is handled inconsistently. Redis and Postgres keystores each check it themselves and return an empty list, but the base and memory path returns none. The wanted outcome is one rule for every store: with no entries named, read the values and return an empty result, so callers never fall back needlessly.

Today BatchReadVariableThen is virtual on Keystore. The base version ignores `after`, calls BatchReadVariable and returns std::nullopt. RedisKeystore and PostgresKeystore override it, and each opens with the same guard: when after.keys is empty, call BatchReadVariable and return an empty vector. So with nothing asked, a memory-backed store still says "read the entries yourself", while the others say "here are zero entries". Each new backend also has to remember to copy that guard. I want the rule in one place. BatchReadVariableThen becomes non-virtual: when after.keys is empty it reads the values and returns an empty vector, and otherwise it dispatches to a new protected virtual, ReadVariableThenEntries.

The base ReadVariableThenEntries keeps the old fallback of values only and nullopt. Redis and Postgres rename their overrides, drop the duplicated guard, and move the declaration into a protected section. The header comment changes to say that only memory lacks the combined read, and that an empty request yields values and no entries. Before making it non-virtual I should check that no other store overrides BatchReadVariableThen. A test should cover two things: a store with no combined read returns an empty vector, not nullopt, when `after` is empty, and `read` still sees every value.